The shop-parameter filter that drops down from the contractor list shows its parameter/value tree in the grid's plain default look. There are no pictures on parameter rows, the tree lines and expand buttons are the stock ones, and the tick boxes do not match the rest of the back office. The tree should look like the other trees: parameter rows carry picture 16 of the module's image list, grey lines join the rows, and expanded and collapsed parameters show distinct triangles. The tick boxes should show unticked, ticked, partly ticked and disabled states, and the hovered row keeps its highlight across the tree columns.

Today `TFmHLVFiltrKthParam` builds `GrTree` through `UtworzSiatkeDrzewa` and wires text, node state, expand/collapse, mouse and colour handlers. It gives the grid no image list and no painting hooks for images, check boxes or tree structure, so the grid probably falls back to its built-in drawing for all three. The only visual customisation is `GrTreeGetColors`, which paints the hovered row (`FGoracyWiersz`) white when it is not highlighted. That hover colour only reaches the cells that go through `OnGetColors`.

The grid already exposes `OnGetImages`, `OnPaintCheckbox` and `OnPaintTreeStructure`, so the work is to fill those in, not to subclass anything. For pictures I point `GrTree` at `wykazy->ImLWykazy` and answer `OnGetImages` with picture 16 for parameter rows and -1 everywhere else. I decide what counts as a parameter row with `ParametrWiersza`: when it succeeds and the value index is negative, it is probably the parameter itself and not one of its values. The status picture and both masks stay -1.

For the tick boxes I could call `DrawFrameControl` on every paint. Instead I build a small image list once in the constructor, `ImLCheck`, with four 13-pixel pictures in a fixed order: plain, inactive, checked, and checked with inactive. The paint handler then only picks an index. Disabled wins over partly ticked, and partly ticked wins over ticked, which matches the tree where an empty parameter shows as disabled. I fill the cell with the grid colour and centre the picture on a reusable off-screen bitmap, then copy the bitmap onto the canvas in one call so the box does not flicker. The bitmap is created on first use and kept as a `unique_ptr` member.

The tree-structure handler paints one 16-pixel column. It first fills the background using the same colour logic as the text cells, by calling `GrTreeGetColors`, so the hover white and the highlight colour continue into the tree columns. The vertical line runs at x+8, and the horizontal branch at mid-height runs from x+14 back toward the centre. `LineTo` leaves out its end point, so a line that must reach the middle ends one pixel past it. When the row has children the horizontal line stops at x+13, so it does not run under the triangle. An expanded parameter gets a filled olive right-angle triangle. A collapsed one gets a pale yellow triangle pointing right with a darker olive outline. The handler changes the pen and brush, so I save them and restore them with `ScopeExit`, including on the early return for rows without children.

The header needs a forward declaration of `TImageList`, the `ImLCheck` member, the `FObrazPola` bitmap, and the three new handler declarations. The source file needs the ImgList include.

A test should fill the module's image list with 17 pictures, picture 16 in a distinct colour, open the dialog with Region expanded and Rozmiar collapsed, grab the grid, and count pixels per row. It should check that expanded and collapsed rows show their own triangle colours and never each other's. It should check that no line shows above the first row and that the branch continues below it. The last parameter's line should stop at the middle and run right over exactly the expected six pixels. The box pictures should follow the tick states, and parameter rows should show the picture-16 colour.